The engine-actions adapter decides at compile time which engine operations exist, and a missing one quietly becomes "not supported". If someone renames or reshapes a method on the sync engine, such as hydrate, manual sync, pause/resume or wipe, the build still passes, but the matching menu item turns off. In the wipe case the engine is merely stopped instead of wiped. Nobody notices until a user finds a dead menu entry. The adapter should call the real engine's operations directly, so a rename breaks the build instead of hiding a feature.

Right now the adapter is a class template over the engine type. It uses requires-expressions (hasHydration, hasManualSync, hasPause, hasWipe) to probe for members. Each can* override returns whatever the probe found. Each operation is wrapped in if constexpr, so a missing member turns into a no-op. For wipe, a missing member falls back to calling stop() on the engine. callMaybeAsync then checks whether the call returns void, and awaits the result only when it does not. The only instantiation is in makeEngineActions, with SyncEngine.

That flexibility is the problem. It was built to tolerate engines that lack a member, but there is only one engine. So in practice it only hides mistakes. A rename of requestManualSync, say, makes canSyncNow() false with no diagnostic, and the tray and status panel drop the action. The wipe fallback is worse: it does something different from what the caller asked for. All four probes are effectively assertions, and they fail silently.

The code suggests a lighter option: keep the template and add static_asserts on the probes for SyncEngine. I prefer to remove the template outright. The static_asserts would just restate the member names, and the maybe-async helper would keep guessing at return types. Binding MemberEngineActions to SyncEngine and calling the members by name gives the same guarantee with less machinery. The compiler checks the names, and the can* overrides simply return true. I keep the can* methods on the EngineActions interface, since other implementations, probably test doubles, may still want to report false. That interface needs a look, but it does not have to change.

Hydration returns something awaitable, so it needs a coroutine. A static hydrate helper takes the engine as a QPointer by value, bails out if the engine is already gone, starts hydrateSyncFolders, and awaits it. Nothing touches the engine after the await, so destroying the engine mid-hydration stays harmless, as it is today. For wipe I call wipeLocalState directly and return an already-finished task. This assumes SyncEngine::wipeLocalState is synchronous, and I need to confirm that in the engine header. If it returned a task, discarding it would lose the work, and it would need the same treatment as hydrate. Pause, resume and manual sync keep their null check on the QPointer.

No caller has to change. makeEngineActions keeps its signature, and the application and the new panel tests build the adapter from a SyncEngine reference just as before. The only edit there is dropping the template argument in make_unique, and the type_traits include goes away.

A test should pin down that the adapter built from a real SyncEngine reports all four capabilities as available. It should check that pause and resume reach the engine's paused state and that a manual sync request gets through. Starting hydration and then destroying the engine should finish the task without touching freed memory. Wipe should actually clear local state rather than only stopping the engine. The compile-time half of the guarantee needs no test: if a member disappears, the build fails.